The POS-GIFT feature driver functions (posGift, detectPosGift, matchPosGift, pgDescriptors, pgMaps, pgInfo, pgFrames) take the whole engine::Engine by reference. They reach freely into its members, so the feature code depends on the full engine header, and the engine header in turn has to know about feature code. The wanted result is that these drivers see only the engine state they actually use: the GPU, the GLS core, the FFT plans, the settings, the sides, the keypoint counts, the detector and its detection, the match flags, the pose setter, the events, and the drop hook. Behaviour must stay exactly the same.

Right now every POS-GIFT driver in this file takes an engine::Engine& and reads or writes its fields directly. posGift lazily creates the detector into e.pg from e.g, e.gls and e.fft_plans. detectPosGift runs the detector over e.sides and writes e.kp_n and e.pg_det. matchPosGift clears e.match_pos and e.matched, calls e.setPose, and on a structure change calls e.dropPosGift. The read-outs use e.pg, e.pg_det, e.sides and e.g. Because the functions take the whole engine, the feature header has to include engine.h. That couples the two and makes it hard for the engine to build anything from feature types without a cycle.

The feature header is getting a feature::Context struct. It holds references to exactly the pieces the drivers need, plus std::function members for setPose, needImages and dropPosGift. The engine builds it through its featureContext. My job in this file is to switch every signature from Engine& e to const Context& ctx, rename the accesses, and drop the `using engine::Engine;` declaration.

The context is passed by const reference, but its members are references and unique_ptr references. So ctx.pg.reset(...), ctx.kp_n[0] = ..., ctx.pg_det = std::move(det) and ctx.match_pos = false all still mutate the engine's storage, because the constness stops at the struct and does not reach the referents. ctx.setPose and ctx.dropPosGift are std::function calls, so they have to be const-callable, which std::function::operator() is.

sides is declared as a const reference to the array. That works because the drivers only read sides[i].work, w and h. If anything here wrote to a side it would fail to compile, and that would be a useful signal. set is const as well, and mapSettings only reads it.

I considered passing the individual pieces as separate parameters instead of a struct. That would make signatures of a dozen arguments and repeat them across every driver, including detect, match and keypoints in the header. I also considered keeping Engine& and only forward-declaring it. That fixes the include, but the drivers could still reach into everything. A bundle of references keeps each call site to one argument and makes what the drivers can touch explicit.

The same pattern is already going into the overlay, whose own Context is built by engine::Engine::overlayContext. The moved Side, ShiftResult and RsResult types now live in side.h and map_records.h. Other feature files that still take Engine& (detect, match, keypoints and the rest) need the same switch. Their callers in the engine need to pass featureContext(), and that still needs a look.

There are two edge cases. pgFrames dereferences ctx.pg and ctx.pg_det without checking them, exactly as it did with e.pg. The order of resetting kp_n, matched and the drop in the structure-changed path must stay as it is.

A test should show that detect followed by match gives the same keypoint counts, pose and log lines as before. It should also check that after a structure change the detection is gone, kp_n is zero and matched is false. And it should check that the read-outs still return DetectFirst before any detection.